The source has drifted from a single consistent layout. Some lines run past the column limit, and short function bodies and wrapped argument lists are laid out in different ways from file to file. Bring the formatting back into line with one consistent style so that diffs stay readable. Behaviour must not change.

In this Region test, the range-for over the list of empty regions puts its initializer list straight after the colon. The continuation lines are aligned under the opening brace, which is far to the right. Other files have the same kind of drift: long signatures, one-line function bodies, over-long string literals and long ON_CALL chains. The fix is to apply one style everywhere, with the narrower limit, short functions broken onto their own lines, and breaks after the range-for colon. Hand-tweaking only the lines that bother me would not fix the drift.

For this test I break after the colon and indent the braced list. Its elements are unchanged: a default Region, FromRect with zero width, FromRect with reversed corners, and FromRects of a zero-width rect. The assertions also stay the same. Nothing semantic moves. The existing tests should still pass unchanged, and that is the check.